Reading a TIFF directory entry whose values live elsewhere in the file sets aside the full claimed byte count before reading. The stream may not know its size yet, so a lying count can cost a huge allocation. Such entries should fail cheaply, allocating no more than the data present.

Today ValueBytes copies inline values directly. Otherwise it checks only that there is a stream and that the count n is not larger than the stream's Size(), resizes out to n, and calls ReadAt at Base plus the stored offset. When the stream is a view of unknown size or a stream still receiving pieces, Size() probably reports something large, so that check passes and the resize commits the full claimed count before any byte is confirmed. The offset itself is never compared with the size.

I will compute the offset first and reject it if it lies past Size() or if Size() minus the offset is less than n. Using the subtraction avoids overflowing the sum. Then I seek and use the stream's ReadBytes(n), catching EReadError to clear out and return false. That way a short stream ends the read rather than a buffer sized to the claim, which needs the exceptions header. Tests should cover an entry whose count far exceeds the data, read through a stream of unknown size, and an offset past the end. Both should return false without a large allocation.